Double underlines and double strikethroughs are not decided the same way in every writer. In the .doc writer a line that is both thick and double loses its doubling. A double line should stay double in RTF, .doc, .docx and HTML, whatever thickness or pattern bits it also carries.

Each writer decides "double" on its own. This Word XML writer, like the RTF and other XML writers, checks whether all of doubleLine's bits are present, with (style & doubleLine) == doubleLine. The .doc writer instead compares the low nibble, (style & 0xF) == doubleLine, for both underlineKind and the dstrike flag. That exact match fails once a thickness bit sits beside the double bits, so a thick double line goes out single. Patching only the .doc comparison would leave four copies of the rule to drift apart again.

So I'll put the rule in one place: a TextLineStyle::isDouble predicate. A line is double when both its 0x1 and 0x8 bits are set, with other bits ignored. Every writer calls it, including addStrikethrough and underlineValue here. This file's own behaviour doesn't change. In underlineValue, the pattern cases of the switch still run before the double check.

A data-driven test should write each format and read it back. It should cover plain double, thick double, thick, and a dotted single underline, plus a thick double strikethrough everywhere except HTML, which strikes with one line. It checks that the read style is nonzero and that isDouble agrees with the written style.